The access extension still pulls in the single catch-all binding header and imports its Python dependencies in its own ad-hoc way, while the sibling extensions are moving to narrow headers and one shared import path. It also leans on audit-field setters (id and time coercion) in the shared binding layer that only access uses. I want access to depend only on what it really uses and to import like the other modules. Its audit-field coercion should sit in the module itself. Behaviour must not change, and names must still be read from the module at call time so tests can replace them.

Today the access module includes the catch-all binding header. It imports arrow, datetime, Permissions, Envelope and UUID with py::module_::import and keeps the module's `__dict__` in a plain py::dict `g`, which the property setters capture. build_envelope reaches the provider package by calling builtins `__import__` on "norvo" with a fromlist of ("providers",) and then reading `.providers.get()`. The audit setters call norvo::bind::audit_time with the datetime and arrow objects taken out of `g`, and norvo::bind::audit_id with UUID. So the shared layer holds two helpers whose rules belong to this one class.

The other extensions are being moved to per-concern headers and to the shared norvo::bind::import / import_from helpers. The lifecycle module already uses import and import_from, and both it and the session module are switching from a raw py::dict to a Globals wrapper built from the module. Access needs the same treatment, or it is left as the last user of the old header. I plan to include only what it touches: class building, errors, imports, interpreter, module definition and the provider scope for with_context.

For the audit setters I am moving the helpers into the file and having them take the Globals object, not pre-extracted Python objects. I could have kept passing g["datetime"], g["arrow"] and g["UUID"] into shared helpers, but the lookup would then happen at the call site and the helpers would still live in the shared layer for no other user. Inside the file, audit_id returns None unchanged and otherwise calls the module's UUID. audit_time returns None or an existing datetime instance unchanged, and otherwise returns `arrow.get(value).datetime`. Reading the names through g inside the helpers keeps the promise in the old comment that names are resolved in the module at call time. I need to confirm that Globals looks names up on each access rather than caching them. It is captured by value in the setter lambdas, so copying it has to keep referring to the same module.

In build_envelope I am replacing the hand-built `__import__` with import_from("norvo", "providers"). The fromlist form made sure the providers submodule was actually loaded, even if nothing had imported it yet. I still need to check that import_from gives the same guarantee for a submodule and not only for a plain attribute. Otherwise the first envelope build in a fresh interpreter could fail with an attribute error. The logged-in-sender check and the storing of `_key_blob` stay as they are.

Other things to settle: once no caller is left, the shared audit_id/audit_time probably go from the binding layer. I have to check that no other extension uses them before dropping them. The catch-all header can probably go only when every module has stopped including it, so that still needs a look across the tree.

Tests should pin down the setter behaviour exactly. Each time field should accept None and keep it, keep a datetime instance as the same object, and turn ISO-8601 text or a POSIX timestamp into a zone-aware datetime. Each id field should accept None and turn a string into the module's UUID. One test should replace `access.UUID` or `access.arrow` on the module after import and check that the setters use the replacement. Another should build an envelope in a process where the providers package has not been imported beforehand.